The colour helper in the ui namespace is called RGB, the same name as a macro that Windows headers are well known to define. Once a real drawing backend pulls those headers in, every use of our helper and of the named colours would probably be rewritten by the preprocessor or fail to compile. I want the helper renamed to RgbColor so it cannot collide, with every colour value staying exactly as it is.

Right now a constexpr function RGB packs r into the low byte, g into the next and b into the third, returning a TColor. The named colours from clBlack to clSkyBlue are built with it, and the chart's series palette calls it directly for yellow. If something includes a header that defines RGB as a macro first, the preprocessor replaces these calls before name lookup ever sees the function. The canvas work now pulls ui/Control.h into the canvas header, and a platform backend would probably bring in system headers, so this is likely to bite. I could #undef RGB or wrap it in push_macro and pop_macro, but that depends on include order and would have to be repeated in every file that mixes the two. A distinct name avoids the problem entirely.

The bit layout stays as it is, and clNone and clDefault are literals that do not change. Every caller has to move to RgbColor: the palette in the series code, and probably other places across the project that I still need to search for. A test should pin the packed values, for example that clSkyBlue equals 166 | 202<<8 | 240<<16. Ideally a build would also include the platform header next to Color.h to show the collision is gone.